The menus have no redo command of their own. Users want a Redo item that answers to both Ctrl+Y (the Windows habit) and Ctrl+Shift+Z (the habit elsewhere), with the menu showing Ctrl+Y. The File menu also needs a Recent Files submenu that the window fills in when it opens.

At the moment a MenuRow carries one short-cut string in `keys`. That is enough for Ctrl+N or Shift+F3, but a redo item needs two keys that behave the same. I could add a second field for alternate keys, but that would mean changing every row initializer and every place that builds rows. Instead I'll let `keys` hold several sequences separated by "; ". The first one is what the menu displays. The name collectors can split on that separator, and existing single-key rows need no changes. Edge cases are an empty string, which yields no names, and a trailing item with no separator after it. The code that builds actions from rows probably also has to split the string and call setShortcuts. That still needs a look.

A Submenu row followed straight by its End already gives an empty submenu. I'm documenting that a named one is filled by the window as it opens, which covers Recent Files. Tests should check that the menu text shows only Ctrl+Y for the redo item, that the empty submenu appears as "menu>submenu>", and that each key name is collected separately.